When a report is narrower than its footer, the printed footer's three texts overlap: the date, the page number and the maker's text are drawn over each other and become unreadable. The footer should widen as needed so that the three texts sit in order, left to right, with no overlap, and the last one still ends within the printed page width.

The footer lays out the date, the page number and the maker's text across the report's own width. When that width is narrower than the three texts need together, their positions collide, so each text starts before the previous one ends. The fix is to compute the footer's width from the measured widths of the texts themselves. The footer becomes at least as wide as the texts side by side, clamped to what the page allows, instead of following the report's column width alone. I'd rather widen the footer than shrink or truncate the texts, because the date and page number must stay legible. The right end still has to respect the printer's page width.

For the test I build a one-column grid with a 40-wide column on a MeasuringPrinter of 1600 by 2200 at 192 dpi. I render the page metafile and replay its ops, tracking font changes so that each TextLine below y 2000 is measured with the font actually in effect. There must be exactly three footer texts. Each must end strictly before the next begins, and the last must end at or before 1600.